When a present (not deleted) FAT file is recovered, it is read as consecutive clusters from its first one. A fragmented file therefore comes out corrupted. Recovery should follow the file's cluster chain in the FAT whenever the volume's boot sector says where that FAT is, so fragmented files come back intact.

In BuildFatList, when the first group carries a boot sector, the node takes only SectorsPerCluster and DataStart from groups[0].Boot. Everything else the boot sector says is dropped, including where the FAT starts, how many sectors it spans, the FS type and the cluster count. The recovery side can then only guess consecutive clusters. Recovery needs to walk the chain, so the whole boot layout must outlive the scan. I keep it on the node as FatBoot, set next to SectorsPerCluster and DataStart. Entries with a volume index get the same data from a Boot on each TFatVolume, filled in SplitFatVolumes. I don't re-read the boot sector at recovery time, because the scan has already located and checked it.

ClearFatListing must reset FatBoot. Otherwise a rescan that finds no boot sector would leave a stale layout behind. Estimated volumes leave the layout unset, so their files keep the consecutive guess. A test should check three things: FatBoot is set only when groups[0].Boot exists, it is cleared on relisting, and a fragmented present file is read along its chain.